The report file and the run log each manage their own C file handle, and each carries its own copy of the same bookkeeping: remembering the first errno from a failed write, flush or close, falling back to EIO, and closing on destruction. The copies already differ in small ways. I want both outputs to share one implementation of this, so that a lost report or log is detected and reported the same way, and a fix in one place reaches both.

Right now ReportFile holds a raw std::FILE* and a writeError_. Open closes any previous file, calls fopen with "ab" or "wb" and clears the error. Write does the newline to CR LF expansion and notes a short fwrite. WriteSummary flushes, and Close notes a failing fclose, which is where buffered text first meets a full disk. RunLog repeats the same NoteFailure logic with its own writeErrno_. So I am moving the handle, the first-error capture and the close-on-destruction into one file wrapper. Each class keeps only what is its own: CR LF translation and the "ab"/"wb" choice for the report, strerror text on open failure and stopping writes after the first error for the log. ReportFile then no longer needs its destructor, its deleted copy operations, NoteFailure or errno, and Close, IsOpen and WriteError just pass through to the wrapper.

The wrapper has to keep several behaviours that the old code gave me. Open must close an earlier file and reset the error to 0, as the WriteError comment promises "since the last Open". Flush and Write must do nothing on a closed file, because WriteSummary now calls Flush without checking. Its destructor must flush and close. It must not be copyable. RunLog's header and its Close callers still need a look. Tests should pin that a failing close is recorded, that only the first errno is kept, that reopening clears it, that a bad path makes Open return false, and that CR LF output stays the same.